Sorting a large item list by name in the C locale is slower than it should be. Each comparison reaches into the text keys, and names sharing a long prefix, such as numbered wagons, often need more than the 8 pre-packed characters to tell apart. Make the sort faster while keeping its order and stability exactly as they are.

Today TextKey packs the first 8 folded characters, 4 per number, into head_[2]. Compare checks those two numbers before falling back to the folded text. SortItemList sorts pairs of TextKey and index, so every comparison calls Compare on keys that sit inside large pair elements. Names like "Wagon 1234567890" share more than 8 characters, so many comparisons end up at the text. I want to widen the head to a public constant kHeads of 4, which is 16 characters. I also want to expose Head(i) so that SortItemList can sort compact entries holding the heads, the record index and a key index. Only ties would then look up the keys vector and call Compare.

Outside the C locale the heads stay zero, so every entry ties and falls through to collation, and the order is unchanged. Zero padding has to keep "a" before "a\0" settled by Compare rather than by the heads. stable_sort must keep equal names in their original order, and empty records stay last. The test should add names that differ only after 16 characters and in case, and check that the result still matches CompareText in every locale.